The vault can now work with age files, but it still does not recognize them. `IsVaultFile` says false for an age file, binary or armored. `DecryptFile` hands any age file to the legacy decryptor, which cannot open it. The wanted outcome: `IsVaultFile` reports age files as vault files, and `DecryptFile` opens a passphrase-sealed age file using the key's UTF-8 as the passphrase. Format-2 and legacy files must behave as before. The command line's re-encrypt must still call a file "already format 2" only when it truly is format 2, not when it is age.

Today `IsVaultFile` opens the file and makes one `read` of `format2::magic.size()` bytes. It returns true only when those bytes start with the format-2 magic. `DecryptFile` checks that the key is usable, then asks `IsVaultFile`. On false it passes the file to `legacy_.DecryptFile`, and on true it runs `decrypt_any` through `crypt_file`. Nothing here knows about age, so a passphrase age file ends up in the legacy path and fails. A script that asks `IsVaultFile` about an age file is told no.

I want one look at the file's start to tell all three formats apart. Age recognition needs `age::start_size` bytes, so I will read that many bytes once and test both the format-2 magic and `age::is_age_start` on the same buffer. Opening the file twice would be wasteful. A `static_assert` that `format2::magic.size()` is no larger than `age::start_size` guarantees the one read always covers the magic. The old code trusted a single `read` call to return everything it asked for. With a longer prefix a short read is more likely, so the new helper, `start_of`, fills the buffer with `format2::Filler` and then trims it to what was actually read. It returns an empty optional when the file cannot be opened or read.

In `DecryptFile`, an age start routes to `DecryptAgeFile` with `age::Keys` that have no identities and the key's bytes as the passphrase, which the header documents as the key's UTF-8. A start with the format-2 magic keeps the existing `crypt_file` path. Everything else, including an unreadable file, still goes to legacy, as it did when `IsVaultFile` returned false. The usable-key check stays first, so an empty key still returns `result_empty_key` before anything is opened. A file shorter than `age::start_size` only yields fewer bytes. Both checks then see the truncated prefix and should simply fail to match, though I should confirm that `is_age_start` handles a short span.

Widening `IsVaultFile` changes its meaning. Anything that used it to mean "is format 2" now needs a narrower question. The command line's re-encrypt step skips inputs with `already_format2` when `IsVaultFile` is true. Left as is, an age file would be reported as already format 2 and never resealed. So I am adding `IsFormat2File`, which reads only `format2::magic.size()` bytes and tests the magic, and switching that caller to it. Other callers of `IsVaultFile` probably still need a look to see which meaning they want. The COM object and the header comments need updating to match.

The alternative suggested by the existing code is to keep `IsVaultFile` format-2-only and add a separate age check inside `DecryptFile`. That would open the file twice, and scripts would still have no single way to ask "is this one of ours". Since the header now promises "format 2 or age (binary or armored)", widening it matches what users see.

Tests should pin down the following:
- `DecryptFile` opens a passphrase age file in both binary and armored form.
- `IsVaultFile` is true for both age forms and for format 2, and false for a legacy file and for a missing file.
- `IsFormat2File` is false for age and true for format 2.
- A file shorter than the magic is handled without error.
- Re-encrypt on an age input is no longer refused as already format 2.